The main window comes up at the wrong size. It tries to fit the schematic and board drawings while it is still being built, before its pages have their real client area. It should open sized correctly to the drawings, so nothing is clipped or padded.

Right now FormCreate calls SizeToDrawings directly, at construction time. At that point the tab pages have not been laid out, so whatever SizeToDrawings measures from them is probably not the client area they will really have, and the window is sized from wrong numbers. I want FormCreate to give the window a fixed size first: the designed client size, 773 by 566. Then it sets a pending flag, and the real fit to the drawings waits until the window is first shown. I'll override showEvent for this. Resizing on every show would undo any later changes, so the flag makes it happen once.

The code later in FormCreate still reads TestHaltPanel's height to pin TestRunPanel. That now runs with the designed fixed size in place, which I think is fine. I still need to check that SizeToDrawings works when called from showEvent. A test through MainWindowTest should check two things. Before the window is shown, its size should be the designed size. After the first show, it should match the drawings, and a second show should leave it unchanged.